The clock server fetches its client allow list from the settings by itself when it starts listening, and a settings reload fetches it yet again. So the server can admit clients by a list that differs from the configuration the relay actually holds. The server should work from the same settings snapshot as the rest of the relay. Warnings about skipped entries and the restriction notice should still be logged when the list comes into effect.

Today `ClockServer::SetListening` takes the port but no allow list. `OpenListener` calls `LoadAllowList()` once it is listening, which parses the settings, logs any left-out entries and logs the "clients admitted only from" line. `RelayController::Reload` also calls `LoadAllowList()` on its own, compares that result with the current list in `ChangesTo`, and hands it to `ApplyAllowList`. The allow list is therefore read from storage outside the `RelayConfig` the controller works with, and it can differ from it. I want the config to carry both the parsed list and its left-out entries; `Config.Allowed` is probably filled elsewhere through the new read function. The controller then passes that value into `SetListening`, and `Reload` uses `config.Allowed` for both the change report and `ApplyAllowList`.

I am splitting reading from telling. `OpenListener` stays silent during retries and only logs the stored list and its left-out entries once listening succeeds. To do that, the server keeps `AllowLeftOut` next to `Allow`. `ApplyAllowList` logs whatever it receives before it drops clients that are no longer admitted. `LoadAllowList` keeps working by combining the two steps. Whether `MoveTo` goes through `OpenListener` and logs the list a second time still needs a look. Tests should pin down three things: a listener started with a restricted config list admits only those peers, a reload applies exactly `config.Allowed`, and left-out warnings appear once per successful listen or apply, not on each retry attempt.